The description boxes in the new-category and location dialogs take text of any length, though their fields hold only 255 characters, so an overlong paste fails later when stored. They should stop at the field's length, as the name boxes do, and a single undo should take back the whole paste.

Today only text boxes bound through RecordBinder get a limit. BoundField::cutToMaxLength runs from the textChanged handler and removes the excess, joining the cut to the previous edit block so that undo takes back both together. It drops the end of what went in before the cursor and keeps surrogate pairs whole. Because this logic sits inside BoundField, plain dialogs such as frmCatNew and frmLocEdit cannot use it. I am moving the limit into a shared widget helper, owned by the box, that both the binder and the dialogs can use. BoundField then keeps only a QPointer to it, and setText passes limit_ to it before setPlainText, because a longer stored text may raise the limit. The handler also no longer needs to skip the change reported by the cut.

The test should check, for both dialogs, that a 400-character paste over "alt" becomes 255 characters and that further typing or Return is ignored at the limit. One undo should restore "alt" and redo should bring the paste back. After two backspaces, typing should stop again at 255 characters. I still need to check that the helper keeps the old cursor and surrogate-pair handling.